The load benchmark reports throughput and latency only. That is not enough to say why the service trails the static reference. Is it doing more work per request, or is it just waiting? I want each load run to also report how much CPU the measured server spends per request, counting nginx's worker processes, and how much the benchmark's own clients spend. The caller should name the server processes to watch. Also, every suite run refills 101,000 documents before measuring. When a database kept from an earlier run already holds complete bench modules, the suite should reuse them and say so.

Today `load` starts the client threads, gathers latencies, and fills a `Result` with requests, failures, req/s, p50/p99/max, when the slowest request began, and how many took over 100 ms. `print` writes those fields and nothing else. Nothing tells me how much work the server did for that throughput. For nginx in particular, the master process does almost nothing and the workers do the serving. The benchmark's own clients also burn CPU on the same machine, and that skews every comparison.

For the server side I'll read /proc directly. The benchmark only knows a pid, passed as `--service-pid` or `--reference-pid`. getrusage covers only this process, and RUSAGE_CHILDREN only counts reaped children, which nginx workers are not. So I parse /proc/<pid>/stat and add utime and stime (fields 14 and 15), converted with sysconf(_SC_CLK_TCK). The command name can contain spaces and parentheses, so I scan from the last ')' rather than splitting from the start. The same reader also returns ppid. I walk /proc, and for each numeric entry whose parent is the pid I add its time. That covers the worker processes one level down, which is the case that matters. Grandchildren aren't counted, and that is probably fine here. If the pid's own stat can't be read, I return -1 so the report can leave the field out rather than print zero. The process-wide stat already includes all threads, including exited ones, so I don't need to visit the task directories.

The client side is simpler: getrusage(RUSAGE_SELF) before and after, user plus system. I sample both counters right before the threads start and right after they join. I divide each delta by the number of recorded latencies, giving microseconds per request. `Result` gains `serverCpu`, which defaults to -1 meaning not known, and `clientCpu`. `print` emits server_cpu_us only when it is known, and client_cpu_us always. With no latencies I leave the defaults rather than divide by zero. Any worker that exits between the two samples takes its CPU time out of the second sum, so that reading is only approximate across a reload. That's acceptable for a bench.

Plumbing: `load` gets a trailing `serverPid` defaulting to 0, so existing callers keep compiling. `suite` takes `servicePid` and `referencePid`. The reference run charges `referencePid` when a separate compare target exists, and `servicePid` otherwise, because then the static file comes from the service itself. All service runs charge `servicePid`. The single-request mode in `main` passes `servicePid` too. Two new argument branches parse the pids with atol. The usage text probably wants updating, and that still needs a look.

For the refill, I add a helper inside `suite` that lists modules with Wmoban.getlist and matches by `mtitle`. For a match, it asks Wdanone.getDanfpage for one row and compares `xnum` with the expected count. It reuses a module only when the count is exact, so a half-filled module from an interrupted run is not trusted and gets refilled. I fill each module independently. The message says "kept" only when both were reused; otherwise it reports the fill time as before. The date range passed to the count query must match what moduleWithDocuments writes. I should confirm that, or a full module will read as short and be filled twice.

To test, run single-request mode against a known pid and check that server_cpu_us is positive and plausible. Run with a bogus pid and check that the field is omitted. Run the suite twice on a kept database, and the second run should print the kept message. Truncate a module's documents and confirm only that module is refilled.